Several test files each build and dispatch their own synthetic Qt mouse events. One does it through a local lambda, another through a static helper on a fixture, and others inline. The copies differ slightly in which send call and button states they use. Tests should share one way of sending a mouse press, move or release to a widget, so the duplication and its drift go away.

In this recognition view test, a local lambda `send` constructs a QMouseEvent. It uses the position, the widget's mapToGlobal of that position, Qt::LeftButton as the acting button, the held buttons passed in, and no modifiers. It then dispatches the event with QCoreApplication::sendEvent. A fixture elsewhere has an almost identical static `sendMouse`, and other tests inline the same construction. I'm moving that helper into a shared support header as a free function, `sendMouse(widget, type, position, buttons)`, in the scriblo::testing namespace. Each test then includes that header and drops its own QMouseEvent and application includes. I'm keeping the fixture's signature so its existing callers compile unchanged.

Here the test calls sendMouse unqualified. That relies on the test already resolving names from scriblo::testing, so I need to check it has a using-directive for that namespace. The event it sends must match what the lambda sent: a LeftButton press, then a move with LeftButton held. The stroke check on the grabbed image should then pass exactly as before. Tests that send a release need to pass Qt::NoButton as the held state.